After the file panel for choosing an import file closes, whether a file was picked or the panel was cancelled, the import dialog may not become the active window again, and the keyboard may end up nowhere. Keyboard and screen-reader users then lose their place. The dialog should be active again with the keyboard on a sensible control: the date column once a file has loaded, or the choose button otherwise.

Today ImportViewDialog::choose sets up its QFileDialog by hand. It calls startInFilePanelFolder, makes the panel window-modal, deletes it on close, and calls open(). Nothing gives focus back when the panel finishes. If a completer pop-up is still open, for example because Return accepted a typed name, Qt probably ignores the reactivation of the window underneath, so no window is active. The settings screen sets up its panels the same way. So I am replacing startInFilePanelFolder with a shared openFilePanel helper that does the modality and cleanup, closes any leftover pop-ups, and on finished moves the keyboard to whatever next() returns. If a modal alert opened meanwhile, that alert is activated instead.

The import dialog passes a lambda rather than a fixed widget. The lambda runs after openFile has done its work, so it checks view_.loaded() at that point and returns dateColumn_ if a file loaded, or chooseButton_ if not. The settings screen falls back to the default, which is whatever widget had focus when the panel opened. A test should accept and cancel the panel, including accepting through a typed name while the completer is open. It should then check that the active window and the focus widget are the expected ones, and that an error alert keeps focus when one appears.